When a lot of tiles change at once, as after a world load or a big debug edit, the fast refresh of cached movement rules crawls, because it forgets the cached rules cell by cell for every changed tile. Large batches of changes should be handled cheaply. Clearing or loading a world should also start the refresh's record of known tiles and rules from scratch, not carry over stale state.

Right now takeChangedCells walks the tile kinds, and for each cell that differs from m_kindSnapshot it records the point, updates the snapshot and calls forgetRulesAround on it. That cost grows with every changed cell. After a load or a mass edit it is far more work than simply throwing every TileRules away. I mean to keep forgetting cell by cell up to a cap, MAX_FORGOTTEN_CELLS at 1024. Once out grows past that, I stop calling forgetRulesAround and reset all of m_rules with assign(n, TileRules()). The changed points are still collected in full, because callers such as isTouchedBy need the whole list. Only the forgetting switches mode. The reset has to come after the loop, so the rules forgotten cell by cell before the cap was passed get wiped along with the rest. In World::clear I also empty m_kindSnapshot and m_rules, because a fresh or loaded world replaces every tile. I should check that the code using these vectors rebuilds them when it finds them empty.

The test that runs the fast refresh against the full refresh over random digs should, in one round, change more than 1024 cells at once. The result must still match the full refresh, which pins down that the wholesale reset leaves no stale rules behind.